The game picks its language from the desktop locale alone, and players have no way to change it. Someone who wants to play in Japanese, English or another installed language has to change the locale before every start. Regional locales also lose out. A Hong Kong or Singapore Chinese locale, or a Portugal Portuguese one, drops to English even when a Traditional Chinese, Simplified Chinese or Brazilian Portuguese catalog is installed.

Players should be able to press Ctrl+L and pick any installed language or Japanese. Each language should be listed in its own name, with the desktop's language first. The choice should be kept and take effect from the next start. Picking the desktop's entry should make the game follow the desktop again. Regional Chinese and Portuguese locales should get the nearest catalog rather than English.

Today ChooseLanguage walks the locale's names. A Japanese name stops the walk with an empty result, which means the game's own Japanese. Otherwise it takes a catalog that matches the full name, such as zh_TW, or the bare language, such as zh, and it falls back to "en" at the end. UseLanguage drops the current translator, loads the new one and picks the faces. It keeps no record of which language it settled on. UseLocaleLanguage retries down the list when a catalog fails to load. Nothing reads a player's choice, so the locale decides everything.

The regional gap comes from the catalogs being named for a territory, zh_CN, zh_TW and pt_BR, while there is no bare zh or pt catalog. A zh_HK or pt_PT locale matches neither the full name nor the language, so it reaches English. I could match any catalog that shares the language prefix, but for Chinese that choice is arbitrary and could give a Hong Kong player Simplified script. Instead I add a third candidate after the name and the language. Chinese maps to zh_TW for TW, HK and MO and to zh_CN otherwise, and Portuguese maps to pt_BR. Empty candidates are skipped, and the early Japanese return stays where it is.

The choice lives in the settings file that already holds the sound switch. The sound code currently parses and rewrites that file on its own, and it writes the whole file as just a [sound] section. That would wipe a language entry. So reading and writing move into a shared settings helper that both callers use, with a "language" section holding "name". At start I read the stored name. If it is "ja", I ask UseLanguage for Japanese, which probably always succeeds. If it names an installed catalog that loads, I use it. If it is empty, stale (the catalog has since been removed) or fails to load, I fall through to the locale path as before. An empty stored value means "follow the desktop", which is why the dialog stores an empty string when the first entry is picked.

The dialog needs to know which language is in use so it can preselect it and stay quiet when nothing changes. I track that in UseLanguage: it is cleared on entry and set only after a catalog loads. After a failure it therefore reads as Japanese, which matches the translator having been removed. I apply the choice from the next start rather than retranslating live, because the window's texts were built in the start language and redoing all of them is a much larger job.

The offered list puts the desktop's choice first, or "ja" when the locale yields Japanese. After it come "ja" and the installed catalogs, without duplicates. Each entry's name comes from QLocale's native language name with its first letter raised, falling back to the code if Qt gives nothing. A few entries are overridden because Qt names them as a country's variant rather than as the language: "en" becomes English, zh_CN and zh_TW become 简体中文 and 繁體中文, and pt_BR becomes Português (Brasil).

Tests should pin down the following. With catalogs zh_CN and zh_TW, zh_HK picks zh_TW and zh_SG picks zh_CN. pt_PT picks pt_BR. An exact match still wins over the regional mapping, and a Japanese locale still gives empty. At start, a stored "ja" gives Japanese, a stored installed catalog is used, and an unknown code falls back to the locale. After a failed load, the language in use reads as empty. The offered list has the desktop's language first and no repeats. The overridden names come out as written. Finally, the sound switch and the language must survive together in one settings file, which the shared helper still needs checked for.